The web API and page only know about this installation's own tanks. A central installation that also follows remote sites through the broker cannot see those tanks in /api/v1/tanks, cannot ask which sites it follows or whether they are online, and cannot narrow or page a long list. Wanted: /api/v1/tanks accepts site=, state= (including "attention"), offset= and limit=, and reports the total before paging. A new GET /api/v1/sites lists the sites. Bad or unknown parameters answer 400. The page's "N tanks need attention" text must also work for counts above the local device maximum.

Today tanksJson hands snapshots_.all() straight to WebTanksJson, so the answer is always every local tank, whatever the query string says. The texts the page receives carry attentionN with exactly kMaxDevices + 1 entries. That was enough while one installation could never count more tanks than its own devices. Once a centre merges remote sites' tanks, both assumptions break: the list has to include them, and the attention count can go past kMaxDevices.

I want one pass that walks the local snapshots and then the remote rows from SiteTanks. It applies WebTankQuery::selects, counts every match as the total, and keeps only the slice from offset up to limit. Filtering inside the JSON builder would be the other option, but then it could not report how many matched before the cut. So WebTanksJson only gains a total argument, with -1 meaning "as many as given", and the plain tanksJson path stays as it is. Every tank names its site, "local" for our own. That lets site=local pick this installation even on a centre.

ParseWebTankQuery has to be strict. A parameter the endpoint does not know, such as colour=red, answers 400 instead of being ignored. Ignoring it would quietly return everything and hide the typo. A state name no tank can have, such as purple, is also 400. A limit of 0 is 400 too. Numbers have a ceiling of kWebMaxLimit. An offset past the end should simply give an empty page with the true total. With no sites source, the selection is just the local tanks. /api/v1/sites lists the local entry plus each remote site with its topic, whether it is online, since when, and its tanks by state. The metrics gain a site label on remote samples.

For the page text, the array grows to 200 entries. For counts of 200 and above, the page picks entry 100 + n % 100. Plural rules probably depend only on the last two digits, so that wrapping keeps the grammar right without an unbounded table. The page's lookup has to match that. The OpenAPI document that openapi_check.py validates against probably needs the new parameters, the total field and the sites endpoint added, or the checks will fail on schema.

The tests should pin several things. attentionN has 200 entries, and entry 112 reads "112 tanks need attention". An authenticated empty list is exactly {"tanks":[],"total":0}. The tool run should show 200 for a combined site/state/limit/offset query and for /api/v1/sites. It should show 400 for limit=0, state=purple and colour=red. Each of those expected statuses must actually appear, so no case passes against a schema it never reached.